The unit tests repeat the same scaffolding in many places. Each parameterized suite writes its own lambda to turn a case into a test name, and some suites give no name at all. Tests that need a scratch directory build a path under the gtest temp dir, wipe it, and remove it again by hand, so a failing assertion can leave it behind. The file read/write helpers also have a vague name. I want shared test support for case names and self-cleaning scratch folders, clearer helper names, and every test file moved onto these.

In this run-counter test file, the fallback suite names its cases with an inline lambda that returns `info.param.Name`. The same lambda, or a variant wrapping it in `std::string`, appears in the settings, tvf and loader tests. The password cases and the store-target suite have no name generator, so gtest probably numbers them. `AMarkerOfAnEarlierBootIsNoMarker` builds `TempDir() + "config-reboot-markers"`, calls `remove_all` at the start, and calls `remove_all` again at the end. If an `ASSERT_TRUE` such as the one on `firstBoot.Create` fails, that final cleanup is skipped. The fixed folder name is also shared by anyone else who picks it.

I plan to put a generic `testing::CaseName` in `support/CaseNames.h` and pass it as the name generator everywhere. It has to handle structs with a `Name` member, and probably also plain values like `TStoreTarget`, which have no `Name` and need some other way to be turned into a name. I still need to check how that header treats those values.

For scratch space I'll add an RAII `testing::TempFolder` in `support/TempFolder.h`. It exposes `Path()` and `File(name)` and removes the folder in its destructor, so cleanup happens even when an assertion fails. In this test, `root.File("markers")` gives the folder for the markers, which keeps the check that `RebootMarkers` works when its folder does not exist yet. In the fixtures, a `TempFolder` member followed by `const std::string m_dir = m_folder.Path()` only works if the folder member is declared first. I will keep that order.

`ReadBytes`/`WriteBytes` in ConfigTestSupport become `ReadWholeFile`/`WriteWholeFile`, and every caller changes, including `TheCurrentUsersCounterLivesInTheConfigurationHome` here. The tool runner moves to `support/` as well. No production behaviour changes. The gtest case names for the newly named suites will differ, which is expected, and the suites should still pass as before.